The semaphore tests need to show that a reader or writer killed by the system, not one that exits on its own, costs the next writer no wait. The test helper can only end itself with a plain immediate exit, so it needs a command that kills itself with SIGKILL.

The helper reads commands and answers each one except "crash". Its only way to end abruptly is "crash", which calls _exit(0). That skips cleanup but is still an exit the process makes itself, with a zero status. The semaphore code now counts live readers by presence bytes, each a one-byte lock, and relies on the system dropping those locks however a program ends. The convincing case is a process that dies by signal while holding them, inside a read bracket or a writer's lock. So I add a "kill" command that calls kill(getpid(), SIGKILL). That needs <signal.h>. I keep "crash" as it is, since other tests may still use it. While I am in the includes, I put the engine headers in alphabetical order.

After the signal nothing more runs, so the helper sends no answer. The tests must write the line and wait for the child instead of asking. The tests should pin down two things. First, after a killed reader and after a writer killed inside its lock, the next writer's lock succeeds and the record's counts are corrected. Second, a live reader beside a killed one still keeps the writer out, so the timeout error is still raised.